The test suites that act as several users each define their own copy of the write options for a claim (a safety copy, following the user's links), so the way the program writes a claim is stated twice and could drift apart between files. In the planted-files tests, the colleague's save that gets killed part-way is also spelled out in full twice. The options should be defined once, next to the other shared firm test helpers, and the killed save should be written once, so both tests read more plainly and keep matching how the program writes a claim.

Today this test file opens its anonymous namespace with its own `kClaim`, a `fileio::WriteOptions` with `safetyCopy = true` and `links = fileio::Links::Follow`. Another test file declares the identical constant. Nothing ties the two together, so a change to how the program writes a claim would have to be copied into both, and forgetting one would leave a test checking a save the program no longer makes. The shared firm header, which already holds `Names`, the user ids and the root-skip macro, is the natural home. I am adding it there as an inline const, with a comment saying what it stands for, and including "AtomicFile.h" so the type resolves. Both local copies then go. I still need to check that every user of `kClaim` in these files includes that header and sees the name in scope.

In this file there is also a repeated block. `AKilledColleaguesLeftoversGoAtTheOwnersSave`, inside its loop over cases, and `AJournalItsFinisherCannotRemoveIsNeverPutInPlaceAgain` both set `g_claim` and `g_cut`. They then run a lambda as `kColleague` that installs `CuttingWrite` through `fileio::test_hooks::SetWriteFunction`, calls `WriteFileAtomically(claim, next, kClaim)`, and expects the child's result to be 0 because the write is cut before the lambda returns. I am moving that into `KillColleaguesSave(claim, next, cut)`, defined just after `CuttingWrite` so the globals and the hook are already declared.

A helper function could have been avoided by changing `RunAsUser`, but that would touch every caller. A small local function keeps the change to this file.

One edge case is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. In the loop, the next line is `ASSERT_GT(Names(folder).size(), 1u)`, and it probably catches a failed kill. In the journal test, the following expectations on `Open` would fail loudly anyway. The failure is still recorded, so the behaviour is acceptable, and wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is an option if it is wanted. The helper's comment notes that the claim is expected to hold `g_previous`, since `CuttingWrite` depends on that. No test behaviour should change, so the existing tests passing under CTest as root is the check. Separately, the left-alone message text in the user-facing code is being reworded, and any test that matches that text still needs a look.